A job file can now set `units = N` to cap how many probes the whole line may make from it, counted across every station. The single-probe job run tests do not check that cap.

We need those tests to show three things. A probe made under a cap leaves its unit written in the log. When other stations already hold every unit, the run stops with 28 and sends the probe nothing. When the update is declined under a cap, the unit is given back. Without this, a miscounted cap could overproduce, or lose units, on a shared line unnoticed.

The job run test builds a job through the `WriteJob` helper. The helper writes the image and pins it by SHA-256 and CRC-32. It sets the update and write-serial steps, the expected version, `led` and the reset timeout, then formats the job file. `RunsOneProbesStepsFromThePinnedBytes` drives a table of cases against a freshly attached probe model and an in-memory CSV ledger. Each case checks:
- the outcome status
- whether an erase reached the probe
- the host's records of command and result
- the last pool word of SN0002 in the log

Nothing in the helper or the table touches the job's unit cap, so the run's handling of units goes unchecked here.

I'll give `WriteJob` an optional `units` argument that defaults to nothing and sets `job.units`. Existing callers stay unchanged. In the `Case` struct I'll add three defaulted fields:
- `units`, the cap
- `unitsHeld`, how many units another station claims before the run
- `unitAfter`, the pool word expected on the last unit line

Because they default, every existing aggregate initializer still compiles and keeps its meaning. Only the new rows need to spell out all fields. I'll wrap those rows in clang-format off and on so they stay readable as one row per case.

I considered a separate test fixture for units. Folding the cases into the existing table reuses all its checks: records, the erase check, SN0002's pool word, and the rule that another station's number is never given back. Those checks matter just as much under a cap, so the table is the better home.

To set up "held elsewhere", I'll call `ClaimUnit` on the same ledger `unitsHeld` times. It uses the series from `JobUnitFirst(run->job())`, the case's cap, and a different station context, PC2. The setup asserts every claim comes back `kClaimed`, so a broken setup fails loudly instead of passing by accident. This needs the job units header. The three cases, each with a cap of 2, are:
- One unit held elsewhere: the run claims the second, the update and write-serial both succeed, and the last unit line reads written.
- Both units held: the run returns `kJobUnitsUsedUp`, the update record carries that status, and nothing is erased.
- One unit held and the update failing with `kLineDeclined`: the run's unit goes back and reads free.

For the used-up case, the strongest statement is that the probe received no requests at all, not merely that it was not erased. I'll assert `RequestsReceived()` is empty whenever the expected status is the used-up one. For capped cases I'll find the last line containing ",UNIT-" and look for the expected pool word after it.

In the all-held case, the last ",UNIT-" line is another station's held claim. I expect its pool word to read free there, but I should confirm against the ledger's wording that "free" is what appears after the comma. Otherwise the row needs a different expectation.

I probably also need to confirm that SN0002's pool word ends free in the used-up and declined cases. That is how the rows are written, and it shows a serial claimed before the unit check runs out is released again. The `rfind` on ",SN0002," still requires some SN0002 line to exist in those cases, so that assumption also needs checking against how the claim order works.